When a chart shows two series, the legend always labels them "Product" and "Trailer Air". For a summary chart with a companion, those labels are wrong: each series should be labelled with its own name, which is the last " | " part of its title. Real names can be much longer than the fixed labels, so they can run past the right edge of the chart. Also, when the threshold legend moves left to make room for the series names, it can overlap the title text. The legend should show the right names, fit inside the chart width, and stay clear of the title.

Right now DrawLegend computes an offset dx. It is W_ - 640, less 100 more when m_.secondary is non-empty, and never below zero. The threshold block is drawn relative to 480 + dx, and the series names start at max(480 + dx + 130, W_ - 100). The two labels are the literals "Product" and "Trailer Air". Nothing here knows how wide the labels really are or where the title ends. DrawTitle writes the span text at W_ / 3, and its length depends on the date format and the hours. So the extra 100 pixels of left shift can push the thresholds under the title, and a long series name placed at W_ - 100 goes off the right side.

I will record the title's right edge in DrawTitle as W_ / 3 plus the measured width of the first line. I'll store it in a new titleRight_ member, which starts at 0. In DrawLegend, with series, if titleRight_ + 15 goes past 405 + dx (the code treats 405 + dx as the left edge of the thresholds), I raise dx back up. I raise it only enough to clear the title, and never past max(0, W_ - 640), the offset used without series. This depends on DrawTitle running before DrawLegend, which I still need to check. Otherwise titleRight_ stays 0 and the old behaviour remains.

For the names: when m_.companion is set, I take the part after the last " | " in m_.instance.title and in the companion's title. A title with no bar is used whole. Otherwise I keep "Product" and "Trailer Air". I measure the wider of the two labels. If the usual x would put it past W_ - 5, I move x left to W_ - 5 - widest. I don't let it go further left than 30 pixels past where the threshold block ends. That end is 55 pixels per active threshold column (upper, lower) when thresholds are enabled, or 130 when they are off. This keeps the names from drawing over the last threshold column. I could simply shorten names instead, but clipping loses the information the user needs.

Tests should cover a companion summary whose titles contain " | " and check that the tail segments appear. They should cover a title with no bar, and a non-companion two-series chart that still shows "Product" and "Trailer Air". They should also cover a long name on a narrow width, checking that it ends within W_ - 5 when there is room. Finally, a long title should push dx up without going past W_ - 640, and the thresholds should be tried with zero, one and two active columns.